Two things in the simulated link are wrong or untested. First, the galvanostat case expects +1 µA through 10 kΩ to read +10 mV. The readings count a positive setting as a reduction (cathodic) current, so the working electrode should sit at −I×R, which is −10 mV. Second, nothing pins down what happens to a report the system is holding when the instrument is unplugged. That report should be dropped: the caller should learn the write failed, and nothing of it should reach the instrument, whether the hold was timed or open-ended.

The held-reading table in these link tests has a galvanostat case. It sends +1 µA into 10 kΩ on the 10 V range and expects counts for +10 mV. Elsewhere in the project the current sign is being aligned with the convention: cathodic is positive in the readings, and an anodic current puts the working electrode at +I×R. Under that convention a positive setting is a reduction current, and the reading has to be counts(-10, 10000, k_span24). I'm changing the expectation and its title, and adding a short comment that says why the sign is negative, so nobody "fixes" it back.

The second gap is the unplug path while a report is stalled. The simulated unit can hold a report, either for a set time or until faults are cleared. Nothing checks what happens when the instrument vanishes during that hold. The two risks are that the fate reads "taken", or that the held report is delivered once the timer runs out or the fault is cleared after the instrument is gone. The simulated unit's side is changing too. A write on a removed unit fails outright, and a timed hold settles when its time is up, so a late delivery is a real possibility the test must rule out.

The test loops over a 300 ms hold and k_hold_until_cleared, with a SCOPED_TRACE so a failure names the case. In each pass I stall the next write and check that write_packet answers Write_Waiting. I grab the held report's fate, then call vanish() and expect the state to be Dropped at once. After that I wait for the Post_Outcome verdict to leave Waiting and require Failed. Then I sleep 400 ms, past the 300 ms hold, clear the faults, and require that the instrument's received() count has not moved. That covers both "when the hold would have ended" and "later". The sleep needs <thread>.

Each pass leaves the fixture broken, so I reset the device, reattach the instrument and recreate the device with device_create(*transport, 26, 0) before the next pass. The ASSERT_NE on device at the top of the loop catches a failed rebuild. A fixed sleep is cruder than waiting on a condition, but here I am checking that nothing happens, and waiting past the deadline is the honest way to show that.